PostScript and PDF output from kolvo is always laid out the same way, and there is no way to say which paper it is for. Users who print on letter, legal or a5 paper, or who want a4 stated outright, have no control over it. Long lines also run off the page instead of fitting. I want a `--paper SIZE` option that takes a4, letter, legal or a5, plus `--paper auto` to follow PAPERSIZE or /etc/papersize and fall back to a4. It should work with both conversions and `--check`, and it should be listed in the help text. Leaving it out must keep today's layout.

Right now ConversionSettings holds the input and output paths, the TextMode and the check flag, and CheckSettings holds an optional format, a path and a mode. Nothing in either says anything about a page. kLongOptions has five rows: --help, --version, --markup-reference, --escape and --check. The header comment already names "a future --paper SIZE" as the kind of setting a row plus a field should be able to add. The usage-text test even fakes a --paper row to prove the table can grow. So I am making that future real, and I have to move the test's fake row to some other name, such as --columns N, because the real row will now take --paper.

I will carry the choice as a `const PaperSize*`. It points at an entry in the paper-size table that lives with the writers, so I include writers/paper_size.hpp here. It defaults to nullptr, and nullptr has to mean "the layout they have always had". That way every existing caller and every default argument of convert and convertText stays byte-for-byte as it is. A pointer is better than an enum or a string here. It names one table entry, and it has a natural "not chosen" value without an extra optional. CheckSettings gets the same field, and parseCheck copies it from the settings, so `--paper` before `--check` can tell the checker which text width lines must fit.

The row is a Setting that takes a Word argument shown as "SIZE", with a handler, choosePaper. The handler looks the word up by name. For "auto" it first asks the configured-paper logic, which reads PAPERSIZE and PAPERCONF, and remembers where the name came from. An unknown name has to be a UsageError, which means exit status 2. The message should list the valid names and "auto", and it should say which source gave a bad name when auto was used. That last part matters because otherwise a typo in an environment variable looks like the user's own mistake. The array size also goes from 5 to 6.

For tests, the usage text has to show `[--paper SIZE]` in both the conversion line and the --check line, plus the two help rows with their exact wording. The moved test should still show that another Setting row appears from its table entry alone. Beyond those, I still need to look at tests for an unknown size, for auto with and without the environment set, and for the nullptr path leaving PostScript and PDF unchanged.